Script commands that read the current horoscope should refuse to run while no horoscope is current, and they should do so before they check their own arguments. Today a badly called command can report a usage error, or act on stale chart data, when the real problem is that no chart is chosen. The wanted behaviour is that such a command fails with "***Error*** Bad current horoscope number " until a chart is both in the list and selected. Once one is, its usage error is the command's own text.

I want one shared place that decides whether a command may touch the current horoscope, rather than each command doing it. I expect the command table row to carry a flag that says it needs the chart, and the shared dispatcher to check that flag before the row's handler runs. Each handler probably does its own checks now, if it does any, and the order may differ from command to command. Putting the check in the dispatcher fixes the order for every flagged row, and the handler stays simple: it checks its argument count with reportUsage and then reads ::CurrentHoroscope.

The question "is there a current horoscope" has to look at the selection index against the horoscope list, not only at whether the list is empty. A chart that is appended but never selected must still be refused. An index past the end, such as 1 when the list holds one chart, must count as no current horoscope. The failure goes through the usual error reporting, so eval gives back "ERROR: " followed by the message.

In the test I register a throwaway row named ChartName with the needs-chart flag. With no chart, a call with an extra argument must give the bad-current-horoscope message, not the usage message. That shows the chart check comes first. After appending a chart without selecting it, the result must be the same. After setting currentIndex to 0 and copying the chart into ::CurrentHoroscope, the extra argument must give the row's usage text, and a plain call must return the last name "Zeta". Setting the index to 1 must make hasCurrentHoroscope() false.